The main window shows only the raw downloaded report in a text editor. To see what the readings mean, users have to read the numbers off the report themselves. We want an optional readings panel under the editor that summarises the report and keeps up with edits without changing the text. The user should be able to pick pCi/L or Bq/m3 as the unit, and both choices should be remembered. Users also need to export the readings as CSV and produce a client-facing PDF report. Printed pages should use the printer's real resolution.

Today the window's central widget is the QPlainTextEdit alone. The menus are File, Edit and Com Port, plus the About command, and nothing in the window understands the report as measurements. The QPrinter member is default-constructed. I want it laid out in the printer's own device pixels, so I'll construct it with QPrinter::HighResolution. I'll note in a comment that page layout depends on this.

For the panel, I'll put the editor and a new TReadingsPanel in a vertical QSplitter that becomes the central widget. The splitter's children can't collapse, the editor gets stretch 3 and the panel 2, and the panel starts hidden. I could re-measure on every textChanged, but that would measure on every keystroke. Instead, a single-shot tmrReadings with a 300 ms ReadingsDelayMs restarts on each change and calls UpdateReadings when it fires. That keeps typing cheap, and the panel never writes back to the editor. The timeout runs through ErrorHandler::Guarded so a failure can't escape the event loop. The header needs the Summary include, forward declarations for QSplitter and TReadingsPanel, the FSplitter and FUnit members, and FCalibration filled in by ReadCalibration. If the calibration store can't be read, the dates come back empty and start-up reports the problem.

Both view choices go through Settings and are saved when they change, not at close. Settings has TView, LoadView, SaveReadingsShown and SaveUnit. A missing or unknown value such as "mSv" keeps the default of PciL and hidden. A store that can't be read raises. ApplyView pushes the loaded choices into the checkable ViewReadings action, the exclusive ViewPciL/ViewBqM3 group, and the panel's visibility. The View menu goes between Edit and Com Port.

Export CSV and Client Report (PDF) share two helpers. AskOutputFile returns an empty name on cancel and leaves the report's own file name alone. ReadingsOrRefuse throws an Exception whose message starts with a per-command NotDone when the report has no readings table.

Tests should pin down several things. The menu order, and the starting check and visibility for each store case, including an unknown unit. Toggling the panel writes Readings as 1 and then 0. An empty editor shows the NoTable text. The panel updates only after the pause, never while typing, with the timer interval at 300.